When the same window object gets created a second time, for example because the application runs twice, the earlier native window is left alive and keeps a pointer back to the object. Creating again should replace the old window completely. After that, no stale window should still reference the object.

Today CWindow::Create goes straight into setting up the new window: it reads fullscreen state, stores the param and registers or creates. It never looks at whether m_hWnd already holds a window. A second Create therefore overwrites m_hWnd and orphans the first HWND. That window still carries the object pointer in GWL_USERDATA and is probably still registered in m_hooks, so its messages can be routed back into an object that has moved on or been destroyed. I'll tear the old window down at the top of Create. First I clear its user data so that any messages sent during DestroyWindow don't reach the object. Then I destroy it, reset m_hWnd, and remove this from m_hooks before creating afresh. I prefer this to failing the second call, because rerunning should simply work.

The test creates twice inside a scope. It checks that the new handle differs and that IsWindow(first) is false. Leaving the scope then exercises destruction with nothing left dangling.